When the shared temporary folder for status files and sockets was made in advance by someone else, we fall back to the user's caches folder. That folder can itself be shared (with HOME unset it lands under /tmp) and is used even when it isn't private. Hand out no folder in that case.

Today privateTemporaryFolder calls makePrivateDirectory on the caches fallback, ignores the result and returns that path anyway. userRuntimeDir also ignores whether its "quilvex" subfolder became private. The comment says the caches folder is private by nature, but that stops holding when HOME is unset and the caches folder sits under /tmp. Then someone else's folder or link can end up as our runtime folder. I want the same test applied to the fallback and a "no folder" answer when it fails.

Throwing or aborting would be too harsh for a desktop program. So both functions return an optional path in the header. Callers map nullopt to an empty path: providerSocketPath, SingleInstance::defaultFolder and providerStatusDir. The status reader and writer then refuse any dir that is not absolute, and claim fails on an empty folder. The once-only stderr message needs a second wording for when neither folder is private. The existing test should gain a loop that plants the same folders in the caches folder too. It should expect an empty default folder, a failed claim, a nullopt runtime dir, and a refused status write.